Importing a large company CSV is slow because every company is added with its own statement inside the serialised transaction. I want the import to send rows to the database in groups instead, without changing what the operator sees. The import must still add all rows or none. When any row cannot be added, the error must still name that row's own line and taxpayer id, wherever it sits among the groups. Each returned company id must belong to its own row. This matters because operators rely on the line number to fix the file.

Today `Run` loops over the rows and calls `CompanyAddSaver::Save` once per row to add. Each call probably does its own work: a `Select 1` to check the taxpayer id, a lookup of the agency row, and a single `INSERT … RETURNING QYID`. That all runs as a savepoint inside one serialised transaction. For ten thousand rows this means tens of thousands of round trips. The only check on which rows the returned ids belong to in the existing big-import test compares the QYSBH of the last returned id with "93339999", so an id list that was shuffled or misaligned would still pass.

The cure is to find the agency row once, then handle the rows to add in fixed-size groups. For each group, one query finds which taxpayer ids are already stored, and one multi-row insert returns the new ids. I would rather not keep the per-row savepoint with a faster insert, because the round trips are the cost. I also would rather not insert a group blind and, on failure, replay it row by row to find the culprit. That path is complex and easy to get wrong. Checking up front keeps blame on the right row. A name holding a text the engine cannot store is caught per row before the group is sent, so it does not fail the whole statement and get blamed on the group's first row. A number added by another desk since the preview is caught by the stored-id query and reported at that exact row. A missing agency row on an agency's installation is refused once, against the first row to add. A refused group insert can still only be blamed on its first row, and the rollback drops everything written so far.

Matching ids back to rows is an edge case in itself. With a multi-row RETURNING I don't want to rely on the order rows come back. So the insert probably maps ids back by taxpayer id and fails if one is missing or two entries share a number.

The test must pin two things. First, in the ten-thousand-row test, every returned id must sit on its own row. I build "taxId|QYID" pairs from the result's order and count how many rows match; the count must equal the number added. The tax-id formula mirrors which numbers that test's file marks to add. Second, a new test uses 1200 rows with ids 9444 followed by the row index, probably spanning more than one group. It spoils three copies of the rows in turn. One puts a NUL in row 1100's name, expecting line 1102. One turns on an agency installation with no agency row, expecting line 2. One has another desk add 9444700 first, expecting line 702.

In every case the status is Failed and the error text reads exactly 第N行（taxId）未能新增，全部未导入. No ids come back, and the company count is unchanged. The agency flag must be reset after each run so the following case is not affected. That needs `HostSetup.h`, and `<functional>` is needed to hold each case's spoiling step.